On the Z reduction screen, switching between the inner pages can leave the toolbar showing the previous record set's state. This happens when the new page's set is in the same state as the old one. The toolbar should always follow the record set of the page now shown.

Today pgcReducaoChange looks up the active inner page and points dtsPadrao at that page's dataset. Nothing re-evaluates the toolbar afterwards. The toolbar probably refreshes only when the data source reports a state change. If the previous set and the new one are both in browse state, no such change is reported, so the buttons keep reflecting the old set. I will remember the dataset before the loop and call f.state.dtsPadraoStateChange() whenever the current set has changed.

Firing the handler unconditionally would also work. Comparing datasets avoids redundant refreshes when the same page is re-entered. An edge case is cancelling a pending observation edit on return to tshFolhaRZ, which happens before the switch. The demo data now places the quiet days before the first day, and the record test loads demoDay(-1). A test should switch pages between sets in the same state and check the toolbar follows the active set.